The application's procedures are registered at startup area by area (catalog, playlists, labels, stats, wizards, and others), but maintenance actions are never registered, so users cannot invoke them. The maintenance procedures should be registered at startup like every other area.

Today registerAllProcedures, inside an anonymous namespace, calls one registration function per UI area: stats, wizard, label, and the others whose headers it includes. A maintenance area probably now exists, or is being added, but nothing in this startup path includes its header or calls its registration function, so its procedures never reach the registry. The fix follows the existing pattern. I include the maintenance procedures header and call melodex::registerMaintenanceProcedures after registerLabelProcedures. While adding the include, I also move the playlists include below labels so the ui/ includes are in alphabetical order.

I still need to check that the maintenance header declares that function in the melodex namespace. I also need to check that its registration does not depend on other areas being registered first, and that none of its procedure names collide with existing ones. A test should confirm that after registerAllProcedures runs, the maintenance procedures can be looked up and the existing areas still resolve.